The HID serial-download reader copies each input report into the answer buffer straight from the read loop, trusting the byte count hidapi returns. Nothing bounds that count by the buffer it was read into, and the per-report rule (keep only the security report's fixed bytes, otherwise keep what arrived) cannot be tested without a real device. We want each report's handling bounded by the report buffer and reachable from unit tests. The serial bootloader's reply parsing is getting the same treatment.

Today readData reads up to MAX_REPORTS_PER_READ reports into a local array sized by its own REPORT_BUFFER_SIZE of 65. For each report it keeps SECURITY_REPORT_SIZE bytes when the first byte is REPORT_SECURITY, and otherwise keeps the full count `got`. Then it appends those bytes and zeroes the array. Nothing ties `got` to the array size. hidapi should never report more than it was given, but if the count were ever wrong, the insert would read past the array. The rule also sits inside the loop next to hid_read_timeout, so a test cannot reach it.

I plan to move the per-report step into a member, appendReport, that takes the answer vector, the report pointer and the count. It returns how many bytes it appended, so readData still adds that to total. It returns 0 for a null pointer or a zero count. It keeps the security report's fixed size and otherwise clamps to std::min(got, REPORT_SIZE), which needs <algorithm>. I am also sizing the read buffer with REPORT_SIZE and dropping the local 65. That way the clamp and the buffer use one constant and cannot drift apart. I still need to confirm what REPORT_SIZE holds and that it is at least SECURITY_REPORT_SIZE, because the security path copies five bytes regardless of `got`. The declaration must go into the class header. This mirrors the NXPSerialClass work, where ReturnCodeOf and DeviceIDWordOf move parsing into callable helpers.

Tests should pin down four cases. A security report appends exactly five bytes even when the count is larger. An ordinary report appends exactly `got` bytes. A count above REPORT_SIZE is cut to REPORT_SIZE. A null report or a zero count appends nothing and returns 0.